The map is painted in fixed colours: a white canvas with pale-to-dark density classes. Under a dark theme it glares beside the dark lists around it. The map should follow the theme, taking its canvas from the theme and using colours that stay visible on it.

Two other things are missing. After "Find in area", the search summary does not show the area, so running the search again does not obviously repeat the same search. And saving the map picture under a name typed without an extension should give a .png file.

Today the map view's colours are fixed constants exposed through static functions: `TMapView::DensityColour`, `FoundColour` and `BackgroundColour`. The canvas is always white, and the selected ring is a hard-coded magenta. The tests lean on those statics. The `Colours` helper filters out `TMapView::BackgroundColour()`, and the selection check even writes the ring colour out as `qRgb(0xd4, 0x00, 0x7a)`. As long as the colours never depend on anything, that works.

Making the map follow the theme means the colours have to come from the widget's palette. Its Base colour becomes the canvas, and a dark set of density classes runs from dim to bright on a dark theme. That scheme now belongs to each view instance through `MapColours()` and an instance `DensityColour`. It cannot stay static, because it is re-derived when the palette changes.

So the tests must ask the view itself:
- `Colours` takes the background as a parameter.
- The lightness lambda captures `this`.
- The found, selected and background checks read from `Map->MapView->MapColours()`.

The lightness check, where one object is lighter than five and five lighter than fifty, only holds for the light scheme. It probably relies on the test's default palette being light, and I should confirm that rather than assume it.

The area search needs its own assertions. I add a small `Summary` helper that reads the lines of `ListBox2`. After `FindInAreaButton` with no criteria, the summary should read exactly "In area: 1N 1W to 1S 1E". With the cit# criteria matched, it should read "Include cit#s: 2,4,5" followed by the area line. Triggering `DoSearch` afterwards must give back the same six positions, because the search should run what the summary shows, area included, not the criteria alone.

The edge cases are about when the area stops being part of the search.
- Deleting the found objects clears the results, so the summary falls back to the criteria line only.
- After undo, I uncheck `MatchCriteriaCheck` and search the area again, which shows only the area line.
- Opening the criteria dialog through `SpeedButton3` and accepting it, even unchanged, must drop the area again.
- A plain search then finds 15 objects, the criteria alone.

I would rather pin down "any accepted edit drops the area" than compare old and new criteria. That is simpler for the user to predict.

For the picture, the existing tests go through the fake platform. The new test has to exercise the real `QFileDialog`, since the point is how it treats a typed name. I switch the platform off with `SetPlatform(nullptr)`. A zero-delay `QTimer::singleShot` then finds the active modal dialog and its "fileNameEdit" field, records the title and name filters, types a path and presses Return. If no dialog appears, the timer records "no dialog" instead of hanging. The platform is restored before the assertions so a failure does not leak into later tests.

The expectations are these:
- Both rounds show "Save Map Picture | PNG image (*.png)".
- The temporary directory ends up holding "map.png" for the bare name and "map.picture" kept as typed.

The new includes cover `QDir`, `QFileDialog`, `QListWidget`, `QTimer` and `QToolButton`.